The dialog description reader is tied to everything around it. It carries its own fixed list of control classes, so a new control type cannot be read until someone edits the reader. It can only get description text from the built-in resource lookup, so a test or an embedding application cannot hand it descriptions from anywhere else. Each component also parses its own properties by hand. I want the reader to find classes that register themselves and to take its text from a source the caller supplies. Missing resources and bad properties must still give the same errors.

Today the reader holds a `ClassRegistry()` map from class name to a lambda that news up `TPanel`, `TLabel`, `TMaskEdit`, `TMemo`, `TSpeedButton`, `TImage` or `TTimer`. That forces this file to include the controls and timer headers. `ApplyProperties` calls `component.ReadProperty(name, value, ctx)` with a mutable `ReadContext`, and every component overrides that with an if/else chain. `ReadDialogDescription` upper-cases the form's class name, asks `FindResource` for the text, throws `EResNotFound` if nothing comes back, and otherwise parses and builds. Because the class list and the resource lookup are hard-wired, this code depends on every control and on the resource module.

Class lookup moves to a shared registry in Classes.h. Each control's own source file registers itself with a static `ClassRegistration<T>`. Controls and Timer do this for the seven classes the map used to list. `BuildChildren` then calls `FindClass(child->className)`. A null factory gives the same "Class X not found" error. Property application goes through `ApplyProperty` from Properties.h, which works from each class's `PublishedProperties()` table instead of a virtual `ReadProperty`. So the context can become `const ReadContext&` throughout. The "Error reading Name.Prop: ..." wrapping stays here.

For the source, I could have kept a free function that takes an extra parameter. Instead I'm making `DescriptionReader` a `DialogLoader` holding a `DescriptionSource` (a function from name to optional text), so the application can be given a loader rather than calling this module. The header loses the `TCustomForm` forward declaration and pulls in Application.h for `DialogLoader`. Whoever used to call `ReadDialogDescription` still needs a look and must build a reader backed by `FindResource`. An empty `source_` should behave like a missing resource, so I test it before calling and fall through to `EResNotFound` with the same message.

One risk with self-registration is that static registration objects in a static library can be dropped by the linker if nothing else references their translation unit. I should check how the toolkit is linked. Static initialisation order also matters: the registry in Classes.h has to be a function-local static, not a namespace-scope map, or an early `ClassRegistration` could run before the registry exists.

Tests should cover several cases. A reader with a lambda source builds a dialog from inline text. A source returning nullopt throws `EResNotFound`, and so does a default-constructed source. An unknown class still throws "Class ... not found". A bad property such as an empty or two-character PasswordChar, or a negative Interval, still yields "Error reading Name.Prop: ...". A duplicate component name still throws. All seven classes must still resolve by name once the reader no longer lists them.